On large terms (for example 29 numbers, 2 if 7) the wheel search barely responds to Stop or to the end of its effort. The check happens too rarely, and one step can take seconds. If the effort runs out before the first wheel is complete, the user gets nothing at all, even though a covering was nearly built. I want stop and time-up to take effect within milliseconds for any terms. An effort that ends early should still finish a valid wheel quickly, and the user should be told it was rushed. Only an explicit cancel should leave no wheel.

Today the annealer asks its stop test when `(moves_++ & 1023) == 0`, so once every 1,024 moves no matter how much one move costs. A move prices `moveInside_.size()` cases times `moveOutside_.size()` (or just the inside count when `guaranteeIsDrawn_`). The cost per move varies enormously between terms, and for the large ones a single move is over 100,000 cases. So 1,024 moves can take a very long time. `buildGreedy` is worse. It checks `stop()` only once per line added, and each line prices `GreedyCandidates` candidates, one of which can cost a million cases.

In the constructor I will compute the cases per move and derive a `stopCheckMask_` that starts at 1023. I will halve it until the cases between two checks come to about 16,384, and let it reach 0, where every move asks. Anneal then uses that mask in place of the constant. The alternative is to check a clock every move, but that costs more on small terms, where moves are cheap. Scaling the interval by work keeps the check cost flat.

For the greedy start I will split the single stop test into two: `abandon` and `hurry`, both asked before each candidate. `abandon` makes it return false, as stopping does now. `hurry` latches `hurried_`. From then on each line is the first random candidate, grown from an uncovered case, with no pricing, so the covering still completes, only faster. `hurried_` is reset after `load({})`. The search side needs matching work. `cancel()` must be separate from `stop()`. The worker abandons on cancel, or when another worker already holds a wheel and time is up. `offer` has to record whether the wheel was hurried. Tests should cover the following. The mask shrinks for large terms and stays at 1023 for small ones. A greedy build hurried from the start still leaves nothing uncovered and reports `hurried()`. Abandoning returns false. A cancelled search returns no wheel, while a stopped one keeps its best.